Every benchmark program turns a QElapsedTimer reading into milliseconds with its own copy of the same nanoseconds-divided-by-a-million expression. One program even keeps a private helper for it. The benchmarks should share one way of reading a timer in milliseconds, so the conversion is written once, reads plainly, and cannot drift between programs.

In this tournament save/load benchmark, the time taken to save the entrants, each round's save and load, and the final entrants-only load are each read as a static_cast of timer.nsecsElapsed() to double, divided by 1e6. The other benchmarks repeat the same expression, some as a static_cast and some as double(...). One program defines a local ms() helper that nobody else can use. The shared benchmark header already holds the common pieces such as Median and the temporary database, so the conversion belongs there too, as an inline ElapsedMs taking a const QElapsedTimer&. That header then needs QElapsedTimer included.

Here I just swap each expression for the call, which keeps the same values and units. The private ms() in the other program goes away, and its callers use the shared helper. The settings benchmark also has to include the shared header. No behaviour should change, so the check is that every benchmark still builds and prints figures the same size as before.